Every caller that starts a new page load in a web pane resets the pane's load bookkeeping by hand. That bookkeeping is the current address, the load counter, the accepted request and the document-ready flag. The URL bar, the link handling and the new-window code each clear a slightly different subset, and some clear the same field twice. Because of this, a load path can easily leave stale state behind. The pane should own this bookkeeping and reset it the same way wherever a load begins, so callers can no longer get it inconsistent.

Today the URL bar reaches straight into `PaneState`. In `loadTypedText` it zeroes `webViewLoads`, resets `lastRequest`, clears `DOMloaded`, zeroes `webViewLoads` a second time and assigns `currentURL`. `trySearchGoogle` sets the address, clears `DOMloaded` and zeroes the counter, but it leaves `lastRequest` untouched. `updateURLTextField` reads `currentURL` as a plain field. The new-window and link code in other files repeat the same clearing with small differences. That drift is the real problem: nothing ties the fields together, so a "fresh load" means whatever each caller remembered to do.

The pane header now makes those fields private. It offers `prepareForLoad(address)` and `prepareForLoad()`, which put the pane into the "readying for a new page" state, plus narrower operations: `forgetLoads`, `forgetAcceptedRequest`, `setCurrentURL`, and a `currentURL()` accessor. I want callers to name their intent rather than poke at fields.

I could have kept public fields and added a helper, but then nothing stops the next caller from bypassing it. Hiding the fields makes every place that touches them go through the pane, and the compiler finds each one for me.

In this file, the early `webViewLoads = 0` in `loadTypedText` becomes `forgetLoads()`. The later request reset, the `DOMloaded` clear and the repeated counter zeroing fold into one `prepareForLoad()` without an address, because the address is only known after parsing and is then set with `setCurrentURL`. Order matters here. The reset must still happen after `stopQuietly` and before the blank-page check, as it does now.

`trySearchGoogle` becomes `prepareForLoad(address)`. By the header's description, that now also drops any accepted request. That is a slight behaviour change, and I think it is the correct one, since a search is a new top-level page. It still needs a look against `admitPageLoad`.

The reads in `updateURLTextField`, including its log line, switch to the accessor. Every other file that assigns these fields has to move to the accessors too, or it will not build.

A test should check that after `loadTypedText` and after a search, the pane reports the new address, zero loads, no accepted request and the document not ready. It should also check that the URL text field still hides local and command addresses.